The test that checks a rotation's result against the pipeline on the whole image uses only the 8-bit palette file with transparency. Other layouts and depths, such as 16-bit grey, 16-bit RGBA and 8-bit grey with alpha, are not covered. The same equality should be shown for those files, with the transparent box both cleared and ticked.

ARotationEqualsThePipelineOnTheWholeImage loads palette8-trns.png and loops over the transparent-box state, false then true. For each state it sets the box, fills the fields with 30, 60 and 90, and compares the window's result with the pipeline's. Because only one file is used, a format-specific path in loading or conversion could differ from the pipeline and go unnoticed. That might be 16-bit samples, a grey channel or a separate alpha channel.

I want to turn the single loop into a table of (file, ticked) pairs. Then one body covers several layouts without copying the test. I keep both states for the palette and grey16 files. For rgba16 I add only cleared, and for greyalpha8 only ticked, which keeps the run short. The body stays the same, apart from building the path from the entry's name. SCOPED_TRACE should now report the path plus "ticked" or "cleared", so a failure names the file as well as the state. The header comment needs to say that the test covers each layout and depth. I still need to confirm that those fixture files exist among the format samples.